The word helpers can read the label, the M (sign/status) bits and the whole code above the label. They cannot read the source/destination identifier or the 19-bit data field on their own, so callers have to shift and mask by hand. Pulling either field out of a word should take one call and follow ARINC 429 bit numbering.

Right now a word can be split with WordLabel (the low 8 bits), WordM ((w >> 29) & 3) and WordCode (w >> 8, everything above the label). WordCode lumps together the SDI, the data field, the M bits and the top bit. Anyone who wants just the SDI or just the data has to mask it out of that lump and get the offsets right. I could tell callers to mask WordCode, but two small constexpr accessors next to the others are clearer. They also keep the bit positions written down in one place. In ARINC's 1-based numbering, SDI is bits 9–10, which is (w >> 8) & 3. Data is bits 11–29, which is (w >> 10) & 0x7FFFF, 19 bits.

The easy mistake is an off-by-one between 1-based ARINC bit numbers and 0-based shifts. I'll keep the ARINC numbers in the comments and add a note that bits 30–31 are already WordM, the table's "M" column, so nobody adds a duplicate SSM accessor. The test should pin down several cases. A word with only 0-based bit 8 cleared gives SDI 2. An all-ones word gives data 0x7FFFF. A word with only the low 10 bits set gives data 0. A mixed word shows that the label, the SDI, and bit 30 and above are all left out of the data. Existing code that masks WordCode by hand could probably switch to these accessors, but that still needs a look.